An image layer drawn with its images loses a strip of pixels. Each image's pixels reach a pixel north and east of its bounds, but the layer cuts drawing to the layer rectangle, so the top row and right column go missing. Images should show all their pixels and line up with a DEM of the same grid.

Right now CGeoImageLayer::Draw maps the layer's GetBounds() through RPtoLP, intersects the result with clip using VisibleRect, and returns early when nothing is left. It then passes that cut rectangle to each CGeoImage::Draw. The image's pixels, though, now cover GetPixelExtent, which for an image placed by its file is a pixel wider to the east and north than its bounds. Cutting to the layer rectangle hides exactly that strip. The truncation in RPtoLP probably also drops edge pixels when zoomed.

I could widen the layer rectangle by a pixel, but the width a pixel takes on the device depends on scale and on each image's pixel size. Each CGeoImage::Draw already limits itself to its own pixels inside clip, and draws nothing when none fall there. So I pass the caller's clip straight through and drop the layer-level cut, including its early return. I'll note why in a comment.

A test should draw a GDAL-written image at 1:1 and zoomed and check that the north row and east column appear. It should also check that the image's pixels match those of a DEM of the same grid drawn from the same origin.